The persister tests check failed saves twice over. One test covers a ".new" file that cannot be created; a near-copy covers a write cut short by a full disk. Each starts the persister, saves one package, records the list and adds a second package. A leftover comment above the fixture also describes a helper that is not there. I want a single test that covers both ways a save can fail. It should check that the list is kept, that no partial ".new" file is left behind, and that the save is retried without another change, so the suite stays short and readable.

Right now, FailedSaveKeepsTheListAndIsTriedAgain starts with Start(100) and saves "one.bin". It then puts a directory where the ".new" file belongs, adds "two.bin" and calls Modified. It waits for save count 2 and expects exactly one "[::CreateFile failed][0x08" entry with the list unchanged. After removing the directory, it waits from save 3 on until the list changes and finds two files. SaveCutShortLeavesNoPartialNewList repeats the same opening with Start(60000). It links fresh_ to /dev/full, calls DoPersist2Disk directly and expects it to fail. It then checks for one "[::WriteFile failed][0x08" entry, no link left at fresh_ (tested with symlink_status) and the list unchanged. The fixture also has a comment, "Names of the files in `folder` that start with `prefix`", that belongs to nothing, and I'm dropping it.

I'll merge the two into one test in a fixed order. The synchronous full-disk failure comes first, because DoPersist2Disk gives a result I can check at once, with no waiting. The directory case comes next and drives the background retry path. The last step removes the directory and waits for the list to gain the second file. Doing it in the other order would mean waiting on the timer first and then making a direct call while background retries may still be running. That is harder to reason about.

Counting saves changes as a result. The first direct save is probably 1 and the failed direct save is probably 2. So after Modified I wait for count 3, and the recovery loop starts at 4. With a 100 ms interval, more than one CreateFile attempt may be logged by the time I read the log. For that reason the CreateFile check becomes at least one rather than exactly one. The WriteFile check can stay at exactly one, because only the direct call writes into /dev/full.

There is one edge case to check before relying on this order. The old full-disk test used Start(60000), probably to keep the timer out of the way. With Start(100), if a failed direct DoPersist2Disk schedules a timed retry, that retry could run after the link is gone but before the directory is created. It would then succeed and change the list, and the "list unchanged" check would fail. I need to look at what a failed direct save schedules. If it does arm a retry, the directory has to go in before the next tick, or the ordering needs rethinking.

The merged test should pin down these things. Neither failure changes the list file. A short write leaves nothing at fresh_, not even the link. Each failure logs its own error. After the obstacle is removed, a later save writes both packages without another call to Modified. The comment above the test should describe both failure kinds. It should also say why a partial ".new" file matters: the next start would read it first and have to move it aside as a damaged list.